On the accounts-payable-by-supplier screen, clicking a column header to reorder the list re-runs the query with whatever the filter boxes hold at that moment. Edits made after the last query then change which invoices appear. A sort should only reorder the rows already shown, under the criteria of the last query. Also, typing a supplier name that matches no registered supplier quietly lists everything. It should say the supplier is not registered and leave the list as it was. The notices maintenance window should open maximized. Tests should cover all of this.

Today `ordenaPor` sets `ordem_` and calls `Consultar()`. `Consultar()` reads every box afresh, reopens `lista_` with the new SQL and installs a filter closure built from those readings. So any checkbox ticked since the last query, such as `cb_semempenho`, silently takes effect on a header click. The fix is to keep the filter closure from the last `Consultar` as a member and use it again. A separate routine would reload the list under the new order with that saved closure. That works better than re-reading the boxes or caching their values piecemeal. The closure already captures every value the filter needs, so a sort can't drift from what the user last asked for.

In `Consultar` I also want a guard before the criteria are taken. If the supplier or secretariat combo has text but no resolved value, it should warn "FORNECEDOR \"...\" não está cadastrado(a)!" (or "SECRETARIA \"...\" não está cadastrado(a)!" for the secretariat), put focus back on that combo and return. Because it returns early, the saved criteria and the rows stay as they were.

The test drives this through the screen. Clicking the header of section 4 ("VALOR A PAGAR *") must give the order 123 then 12. Ticking `cb_semempenho` and then calling `ordenaPor("NUMNOTA")` must give 12 then 123, so the tick has to be ignored. Typing "NINGUEM" into `edit_fornecedor` and calling `Consultar` must produce exactly that message and leave the rows unchanged. The header click needs `QHeaderView`. The test for the notices form also gains a check that its subwindow is maximized. The form sets an `abreMaximizada` property, and the code that opens windows probably honours it, though that still needs a look.